Project files still go through a tree of individually owned brick objects, while the rest of the editor is moving to shared brick storage where children are referred to by identifier. Today, saving walks owning child pointers and loading hands back a freshly allocated tree, so every caller has to convert between the two forms. Reading, parsing and writing project and copied-brick text should work directly against the shared storage instead. The file format, every check and every error message must stay exactly as they are, so existing projects open and save unchanged.

Right now `ProjectWriter` walks a `BrickList` of owning pointers and calls `write_node(*child, ...)` on each one. The parse entry points, `parse_project_text`, `parse_brick_text` and `read_project_file`, each return a `BrickPtr`. They try the quick reader first and fall back to the careful reader when the quick one hands back null. That null is the whole contract between the two paths: the quick reader gives up and the careful reader produces either the tree or the precise `ProjectError`.

Bricks now live in a store, and a slot holds `BrickIds` rather than owned pointers. The writer can no longer reach a child from its parent by itself. I give `ProjectWriter` a reference to a `BrickReader` and resolve each id with `bricks_.at(child)`. The slot lambda in `write_node` takes `const BrickIds&`. The empty-list case still writes "[]", and indentation and separators don't change, so the output text is the same for the same tree. `project_text` and `write_project_file` both gain the reader parameter. The check that saved text must open again, against `MAX_TEXT_FILE_BYTES`, stays where it is.

For reading, I could have the parsers write straight into the live store, but a read that fails halfway would then leave orphan bricks behind. Instead each parser takes a `BrickStore::BatchMaker` and returns `ReadBricks`, which holds a batch plus the root id. The caller adopts the batch only once the read has succeeded. The quick path can no longer signal failure with a null pointer, so it returns `std::optional<ReadBricks>`. An empty optional means "fall back". When the quick reader bails out, whatever it built is dropped and the careful reader starts its own batch from the same maker. I return `std::move(*read)` so the batch isn't copied.

The careful reader's `NodeReader` changes to match. It builds through a builder over the batch, and wherever it used to reach into `brick->` it now looks the brick up by id. It needs a `place_of` overload that takes a parent id, so every message keeps naming its place as before. Parent and slot links probably come from the builder now, not from setting fields by hand; that still needs a look in the builder. `ProjectError` and `MAX_BRICK_DEPTH` move out of this file's header into a shared format header, so the readers no longer have to include the file-level API. In the command-line entry point, `load_tree` either builds the demo through a builder or reads the file and calls `store.adopt`. The store is allocated once and deliberately never freed, because freeing it at exit would take longer than reading it did.

There are a few edge cases. An id in a slot that the reader doesn't know about goes to `at`, so its behaviour there decides what happens. A too-deep or unknown-type failure in the careful path must still throw `ProjectError` with `Cause::Content`. A file that can't be read still becomes a `ProjectError` that carries the `TovaniError` message.

Tests should cover several things. A round trip from text to store and back to text has to be byte-identical for nested slots and for empty lists. The quick and careful paths must give equivalent trees. A failing parse must leave the store unchanged. Each existing error message must come out verbatim. `parse_brick_text` must still accept any known type at the top, while project text must still require a page.